The shell interface has two hooks, StartKeepAwakeTimer and KillKeepAwakeTimer, whose names describe only a timer. The implementations also take and release the desktop's idle inhibition and start and stop the link's watch. The names mislead anyone who reads the command code or overrides these hooks. Each hook should be named for what it does, which is keeping the desktop awake while the link is open.

MainWindow::StartKeepAwakeTimer does three things. It stops any earlier timer so that there is at most one, starts a new one with kKeepAwakePeriodMs, and takes the session's IdleInhibition through Hold. KillKeepAwakeTimer stops the timer, calls Release on the inhibition and tells link_state_ that it has stopped. Because the names mention only a timer, callers such as Start, Stop, LinkConnected, QuitWithoutAsking and the MainWindow destructor read as if they only touched a timer. The accessor KeepAwakeTimerRunning has the same problem. The behaviour is fine, so I only rename: BeginKeepingAwake and EndKeepingAwake on CommandShell, and KeepingAwake for the accessor. The interface comments say that "keeping awake" covers both the timer and the inhibition, while the link's watch is a separate duty of the same hooks.

Every override and call site has to follow: MainWindow's declarations and definitions, the command functions, and the test's ObservedMainWindow override together with its call to the base class. I leave the recorded "kill timer" label in the test alone, so existing expectations still match. Nothing new needs testing, only that everything still builds and the current tests pass.